The photo diary dialog forgets the title I type. Every time it opens, it offers the folder's name again, even for a folder I have already titled, and a new window does the same. The title typed should be kept for that folder and offered again in any window. When I ask for the finished diary to be opened, the file written should open.

Today the dialog seems to be filled with a title derived from the folder, which is its name, or its native path when the name is empty. Nothing records what the user actually typed. To offer it again from a second window, the title cannot live in a member of the window or its commands. It has to be stored per folder somewhere shared, likely the settings the app already persists. Exactly where still needs a look. A cancelled dialog should leave whatever is stored untouched.

To check what the dialog receives, the fake UI keeps the last choice handed to ask_photo_diary. The test should pin down four things. The first offer is the folder's name. With PDF and CSV chosen, exactly photo_diary.csv and photo_diary.pdf appear. Only the PDF is opened. A fresh Run on the same folder, even if cancelled, is offered the typed title, including non-ASCII text.